ValidSpan computes offset + length, which overflows an int when either value is near INT_MAX. A span such as (INT_MAX, 1) can then wrap and look valid. It should be refused like any other span that ends past the written part, and a unit test should prove it.

At present ValidSpan checks that offset and length are non-negative. It then tests offset + length against the written size cast to int. For large inputs that sum overflows a signed int. This is undefined behaviour, and in practice it wraps to a negative value that passes the comparison. The existing record test covers (60, 20), (-1, 2) and (0, -1), but none of them gets near the int limit.

I will rewrite the check so it never forms the sum. It will require offset to be at most the written size, and length to be at most the written size minus offset. That subtraction cannot overflow once both values are non-negative and offset has already been bounded. Widening to a 64-bit sum would also work, but comparing against the remainder keeps everything in int and reads plainly. In this record test file I will add cases that overflow on either side and on both sides: (INT_MAX, 1), (1, INT_MAX) and (INT_MAX, INT_MAX). Each must return false. Because the test uses INT_MAX, the file needs <climits>. The part-read and part-submit entry points probably go through ValidSpan, so a higher-level test should also confirm that no frame is sent for such spans.